The terminal progress display squeezes everything into one line: the bar plus every status text joined with spaces, newlines flattened and the result cut at the terminal width. Long or multi-line messages are lost, and texts appear in control-id order rather than where they sit in the window. A window whose bar shows a level, such as a console's log usage, gets a transfer rate and "every ten percent" lines that mean nothing. A transfer whose bar position is scaled reports a misleading rate. Statuses should be shown whole, in window order, and level bars treated as levels.

Today `drawnLine` builds one string: if there is a range, the `[###---]` bar with its label and rate, then every non-empty status text from `status_`, joined by two spaces. The line is cut to `columns_ - 1` so that `"\r"` still reaches its start, and newlines become spaces. `take` redraws with `"\r" + line + "\033[K"` and skips a line identical to `onLine_`. Statuses are keyed by the id the window passes in, so their order follows control ids, not layout. Any multi-line text, or a second status, gets truncated or run together. That is the core complaint.

I'm moving the redraw path to a block of lines. `blockLines` walks the statuses by place, which the window computes as `y * 4096 + x`. It wraps each text to the columns with `WrapToColumns`, so texts are read whole. It inserts the bar line before the first status whose place lies after `barPlace_`, or at the end if none does. The bar stays one line and is cut with `FitToColumns`, because a wrapped bar reads badly. Redrawing several lines in place needs cursor movement that "\r" can't give, so the drawing and clearing go to the block helper in `block_`. `take` only throttles on `kRedrawMs` and records `drawnAtMs_` when something was actually drawn. Comparing against `onLine_` no longer fits a multi-line block, so that check leaves this class too. I could keep a single line and just join more cleverly, but no joining survives a status that is itself several lines long.

Some bars are gauges, not transfers: a console's log-usage bar shows a level. The window marks a bar as a gauge when its id isn't the transfer's own progress id, via `setBar`. For a gauge, `rateText` returns nothing. In plain mode the "every tenth" lines are suppressed. Also in plain mode, status texts are compared whole rather than by `TextShape`, because each change in such a window is news. A transfer keeps the shape comparison so that it doesn't print every page.

A transfer whose bar position is scaled needs its rate from a true count. `setCount` switches the samples to counts, clearing the position samples the first time. After that, `setPos` still updates `pos_` but stops adding samples. `setRange` resets `counted_` along with `samples_` and `printedTenth_`. Large non-byte rates get a compact `"%.0f k %s/s"` form once at least 10000 per second. The percentage moves to a shared `PercentOf` so the clamping lives in one place.

`setStatus`, `setRange` and `setBarText` now return early on no change and call `changed()` otherwise. The window no longer calls `progressChanged` itself, so `changed()` probably carries that notice; that still needs a look. `closed_` makes `take` and `end` no-ops after the first `end`. `end` takes a forced final draw and appends whatever the block's ending produces. The old guard on an empty `onLine_` goes away. In plain mode I still need to check that the block's ending is empty when nothing was drawn.

Tests should pin down several things. The bar must land between statuses by place, and a long status must wrap while the bar is cut. A gauge must show no rate and, in plain mode, no tenth lines while printing every distinct text. After `setCount`, the rate must follow the count, not the position, and a new range must return to position sampling. Setting an identical range must not reset the samples. A second `end`, or a `take` after `end`, must return nothing. The `k` rate format needs a test too.